The order log has several gaps. Every row is labelled with the account on screen when the batch was handed over, even when the order itself names another account. When the log cannot be set up, its thread just ends, and the user is not told which file failed. If the configured path already holds another program's SQLite database, the log writes into it or switches its journal mode. A file locked from before the log starts, for longer than the busy timeout, turns the log off. The storm bounds count rows, so a storm of long rows can use a lot of memory.

Today each row takes its account from the batch's handed-over account. The test that checks every column sets `full.account = "ignored"`, and that value shows the order's own account is thrown away. An update for another account's order can come in while the screen shows a different account, so those rows get the wrong label. I want a helper, `row_account`, that uses the order's account when it is set and non-empty, and falls back to the handed-over one otherwise. The test should cover three cases under a single batch labelled DU222: an order naming DU111, one with no account, and one with an empty string.

Set-up failures are silent. `OrderLogDb::open` returns bare messages such as `error.message()` or the SQLite open error, with no path. I'll wrap each one as "cannot open <path>: <why>" so the thread can print one line, "[order] order log off: ...". The existing failure test (a plain file as a folder, a directory, a garbage file, an unwritable wal directory) should capture stderr and check that prefix. It should also check that exactly one newline is printed and that the output ends with it. The rest of what each line says may vary.

The riskier case is a real database that belongs to someone else. Setting WAL mode or running CREATE TABLE IF NOT EXISTS would change their file and leave -wal and -shm files beside it. So before touching anything, I'll inspect the schema and refuse two kinds of file. One is a file whose orders table lacks our columns (it has no account_id). The other holds other tables but no orders table. For both I'll print "<path> is not the order log (<why>), left as it is". The test compares the file byte for byte and asserts that no -wal, -shm or -journal file exists. A new or zero-length file still has to be set up normally. This check changes an older lock test: it held the file with "BEGIN EXCLUSIVE; CREATE TABLE other (a);". That would now create a foreign-looking file, so the hold becomes just "BEGIN EXCLUSIVE;".

Lock waiting has the same limit in two places. `exec_waiting_for_lock` retries the journal-mode switch only until `kOrderLogBusyTimeoutMs`, and the busy handler also gives up at that timeout. A holder that was there before we started, and stays past the timeout, turns the log off. The schema check also has to read the file, so it runs into the same lock. I'll share one `waiting_out_locks` wrapper that retries for as long as the file is held. The new test holds two files at once: one with an exclusive transaction on a rollback journal, and one in exclusive locking mode under WAL. It sleeps past the timeout and checks that each receiver is still alive. Then it releases the holders and expects rows 1, 2, 3 in order.

The bounds count rows today, 50,000 and 150,000. A row holds a full copy of its order, so long texts make the real memory use unbounded. I'll measure each row with `order_log_row_bytes` and set the bounds in bytes, 16 MiB and 64 MiB. The counter becomes `waiting_bytes`, and `keeps` takes the row's size. The existing queue tests keep their meaning if their bounds are multiples of `kRow`, the size of a short `update` row. The fell-behind message now names bytes. Judging by the expected default line, "nothing past 64 MiB", it probably prints whole mebibytes in that unit.

A new queue test should send 600 updates with a 64 KiB action code and 600 with an 8-byte one, without draining. The short ones should all wait. The long ones should be thinned to at most what fits under 16 MiB plus the order's first row past the bound. `dropped_rows` should account for every long update that does not wait.